Parsing templates is slower than it needs to be. Every time the parser checks for a keyword such as if, for, endif, and, not, true or none, it compares the whole token text against a string. Templates are parsed often, so this keyword matching should be cheap while parse results and error messages stay exactly as they are.

Right now the token struct carries its type, an op code for operators, the source text and an offset. The parser's is_name and skip_name compare cur().text against literal strings. The statement dispatcher runs a chain of string compares (if, for, set, macro, call, filter, with, break/continue), and the if-chain reads the closing tag as text. Operators already avoid this by getting a numeric op_code in the lexer. I want names to work the same way: the lexer classifies each name once into a one-byte code, and the parser compares that byte. To classify cheaply, the lexer switches on length first, so most names cost one compare.

Some pairs have to map to one code: true/True, false/False and none/None. Any other name gets a None code. Because the code is set only on Name tokens, the parser's check can test the code alone. The new field should be one byte and default to None so the token stays small. Tests should check that each keyword spelling lexes to its code, that near-misses such as TRUE or iff do not, and that parse output and error text are unchanged.